The lesson playback tests have grown long and repetitive. After almost every action there is a run of separate single-value checks, one per line, with blank lines between groups. This makes each test hard to scan: what the page, view and timers should look like after a step or page change is spread over many lines. I want each observation point to read as one compact statement of the expected state. The tests should cover exactly the same behaviour and fail with equally useful messages. This matches the tightening going on in the other test files.

Right now each test in this file checks state with a string of individual EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls: current step, step-button looks, sounds, board cells, typing and step-playback flags, typed length, caption. They are separated into paragraphs by blank lines. The behaviour under test is fine. The problem is only density. A reader has to piece together one snapshot from four or five lines, and the blank lines make the tests longer still. The other test files are moving toward one assertion per snapshot, so this one should follow.

I plan to gather each snapshot into a single EXPECT_EQ between two std::tuple values, with a file-level using for tuple. I prefer this to joining conditions with && inside EXPECT_TRUE, because googletest prints both tuples when they differ, so a failure still shows every actual value. I keep && only where every part is already a plain boolean with no useful value to print, such as the lesson being recorded as done together with the view closing. For the stone-move page, which samples the step after 1, 21 and 1 ticks, a short loop that collects the steps into a vector and compares it to {1, 1, 2} reads better than three tick/check pairs. That matches how the page 44 blink test already collects its steps.

Types need some care. Tuple comparison is element by element, so a tuple holding std::string can be compared with one holding a string literal such as "CAP" or "C1", because std::string compares with const char*. Sizes come back as size_t, so I compare them against 0u or 1u rather than 0 to avoid signed/unsigned warnings. StepButtonLooks and std::vector<std::string> already appear in EXPECT_EQ calls, so they can be compared and printed. Writing std::vector{1, 1, 2} and tuple(...) without template arguments relies on class template argument deduction. The other files already do the same, so the build settings should allow it.

When I merge checks, I keep the explanatory messages. Where two messages used to cover one snapshot, as in the first-tick test ("shows on the very first tick" and "two stones at once make no sound"), I join them into one message so neither reason is lost. Some can be shortened ("on the last step", "none before 0"). There is one deliberate change of strictness. The caption and StepPlaybackOn check at the start of the first-tick test becomes a single ASSERT, so a wrong caption now also stops the test. That is acceptable, because everything after it depends on that setup. All other EXPECTs stay EXPECTs, and the ASSERTs that guard page numbers stay as they are.

I also remove the stray blank line in the fixture between page() and the members, and the blank paragraph breaks inside the tests. I add the tuple header explicitly instead of relying on it coming in through googletest. Nothing outside this file has to change for this, since the fixture helpers Play, Ticks, Count and NextPages keep their signatures.

The tests should still pin down the same facts as before. A show-final page opens on its last step with the right buttons. Stepping back plays the cursor sound and clears the board cell. Playback starts on the first tick and hands over to typing. Advance completes the text, then jumps to the final step, then leaves the page. The mouth moves every eight characters. Pausing freezes the timers. Page-back skips run-on pages, and finishing the last page records the lesson. Every value that was checked before is still checked in some assertion, and I will go through each one to confirm none is dropped in the merge.